An MS-Bus unit that is reached only through a servo axis in error loses its network error flags. If the unit's own UNIT_ERROR bit is clear and no slice is in error, a flag such as TIMEOUT is read but never reported. The unit should count as in error whenever its network flags are non-zero, so that the flags reach the caller.

The error-checker tests also need to be stronger. They should catch a field of a report filled from the wrong source. They should cover every read that can fail partway through a scan. They should show where the motion-error word scan stops.

In `ScanMsBusUnit`, a non-zero `MsBusErrorFlags` value is stored on the unit record and sets `kInError` only in `ms_bus_flags`. The flags are reported as part of the unit's own record. If nothing else sets `kInError` in `unit.flags`, the unit probably never gets emitted, and the flags are silently dropped. This is exactly the case of a unit visited because an axis in its slot is in error while its UNIT_ERROR bit is clear. The fix is to set `kInError` in both `unit.flags` and `ms_bus_flags` when the flags are non-zero. I prefer this over special-casing the axis path, because any way of reaching the unit should treat its network flags the same.

I will widen the MS-Bus test and rename it, since it is no longer only about slices. It gets a flags field per case and gains a TIMEOUT-only case that expects the axis line plus a unit line carrying "msbus flags 8". While I am there, I want the test to prove the arguments are routed correctly. The error-flags read should receive the slot, 3. Each of `kSliceStatus` and `kSliceStatusEx` should be called once, with the slot and the slice address 1.

The bigger weakness is in the fixture `InfoOf`. It gives every node alias 7 and gives every axis a drive profile of 8 and a mode of 9. It sets only `digital_in`, to {16, 4}, and leaves the other ranges at their defaults. As a result, copying `digital_out` from `digital_in`, or `alias_addr` from `conf_addr`, could pass unnoticed. I will give every field its own value: an alias derived from the index, a profile and mode derived from the axis position, and consecutive distinct spans for all five I/O ranges.

A new test then checks a full EtherCAT drive error record field by field. It uses axis 5 in slot 2, which is the second axis of a Servex5 sub-device at index 3, so the second CoE code, 0x22, is its own. The test also checks that `kCheckOnline` gets the slot and the index, and that each `kCoRead` gets the slot and the configured address 0x1003, not the index. The status field is packed, so the test reads it by value.

The failure test covers only a few reads today. I will add scripts for the error mask, slot number, system error, unit error, slot uint32, sub-device enumeration, CoE read, MS-Bus error flags, warning slice map and slice status. Each loop iteration will first queue a system error. That way, an empty report list shows that a Timeout stops the scan and suppresses reports, rather than just that there was nothing to report.

Finally, I want to pin down the bound on the motion-error scan. The test builds `kMotionErrorWordLimit` words with bit 63 of the last word set, which is axis 4095, and appends one more word naming axis 4096. It should see exactly 64 motion-error reads and one axis-type read. A drive listing both `kErrorCheckAxisLimit` and the axis below it should fill only the record of 4095, with that axis's own code, 34. The EtherCAT drive test alongside this also becomes table-driven, so that a failing read returns its own code whichever object fails. That is a separate check from the ones here.